In the scheduling window, the Preview and Print buttons only say "预览的功能尚未提供。" and "打印的功能尚未提供。". Users need to preview and print the timetable page that is shown, the way the assignment sheet already can.

Command3_Click and Command17_Click in Form8 only put up a "not provided yet" message. The assignment window already prints and previews through code that is tied to Form9: it captures Frame3 into Picture2, asks "确认打印吗？", and prints in the orientation stored in row "f" of pp. Rather than copying that code, I am making it generic over the window, page, box and an orientation callback. A thin timetable module then uses it, taking the orientation from the fang of the shown kind's pp row. For Print, I clear the grid marks of the shown grid first, so selection marks are not captured. For Preview, I save bb.bmp, let pending paint events run, and unload Form1. I show Form1 again only if the save succeeded, so a failed write does not show a stale picture.

Capture now excludes user input while processing events, so a click cannot run in the middle of a print. The old test that expected the "not yet" texts for Command3 and Command17 has to go. New tests should cover the landscape/portrait choice, including a missing row, and the case where the preview cannot be written.